When Hoverdeck is installed into a folder the user cannot write to, its settings have nowhere to go, because the INI file always lives beside the executable. Settings should stay beside the program for portable and writable installs, and for an INI already placed there. Otherwise they should go to the user's own configuration folder, so settings persist in read-only installs.

Today the config path is always derived from the executable directory, and a ConfigFile whose folder is missing refuses to write. To choose a location, the start-up needs two new facts from the ProgramHost. One is whether a folder can be written. The other is where the user's settings folder is. On Windows I answer the first by creating a temporary probe file with CREATE_NEW and delete-on-close. That is more reliable than reading ACLs or attributes. I also count ERROR_FILE_EXISTS as writable, since a leftover probe means writing worked. The second comes from SHGetFolderPathW with CSIDL_APPDATA, with kProgramName appended. If that call fails, I return an empty path so the caller stays beside the executable. ConfigFile must now create missing folders, but only on the first actual write. DeleteSection on a missing file should leave nothing behind.

In this test file I pin down the host's behaviour. A writable temp folder reports true and is still empty afterwards, so the probe is gone. A nonexistent subfolder reports false. UserConfigDirectory ends in "Hoverdeck", and its parent exists.